The parameterized phone-adding tests for name records report their cases as bare indices, such as NamePhoneAdding/LeavingTheNumberCompletesOrRefusesIt/3. When one of them fails, nothing in the test name or the printed parameter shows which typed number it was. Each case should carry a readable name and print as the text that was typed, so a failure points straight at its input.

Right now NamePhoneAdding is instantiated from a list of AddCase values: the typed text, a refusal flag, the stored number and the text shown afterwards. No name generator is passed, so gtest names the cases 0, 1, 2 and so on. There is also no PrintTo for AddCase, so gtest dumps the parameter as raw bytes. I'll add a PrintTo that writes the typed text in quotes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from "typed " plus the typed text, using the shared tabulo::test::caseName helper from support/CaseName.h. The company phone, thumb table, column format, picture and label tests get the same treatment, so the naming rules stay in one place. I won't hand-roll sanitizing here.

The edge case is the empty typed string. It is a real case in this list and would give a name that is empty or just "typed", so I name it "nothingTyped" instead. Typed texts like "(212) 555-0100" hold characters gtest forbids in names, so caseName has to turn them into valid identifier characters. The generated names must also stay unique, or gtest rejects the suite at startup. A plain run of the suite is enough to check this: every case gets a readable, distinct name and none of the assertions change.